When a user opens an uploader description file in the program, it is imported into a folder derived from the settings' hosts/plug-in folder. That is not where the program's custom uploader, or tovrel-cli custom-uploader, looks for descriptions. The import should land in the folder those actually read, so imported descriptions are found.

In TovrelProgram::openFiles, the UploaderDescription case builds an UploaderDescriptionImport whose target folder comes from customuploader::ConfigStore::folderInHosts(SettingsModel_->hostsFolder()). The comment says this is meant to be where tovrel-cli custom-uploader finds descriptions. The custom uploader probably resolves its folder through ConfigStore::defaultFolders() instead. If so, the two paths no longer match, and an imported description is written somewhere the uploader never reads. The fix is to pass ConfigStore::defaultFolders().config so the importer and the reader use one source of truth. I don't want to re-derive the path from the hosts folder here, because that only repeats the mismatch.

Everything after construction stays the same: run() with ConfirmDescriptionImport, and the Refused outcome showing result.message as a warning. SettingsModel_ is no longer needed for this case. I still need to check whether folderInHosts has other callers or can go. A test should pin that the import destination equals defaultFolders().config, and that a file imported through the GUI is then listed by the custom uploader.